When the scene asks again for a bet whose earlier request already lost its answer, the two requests can bring back a single answer. Today that history is scored as unlikely, so a clamp on the next bet is misread. The next clamp should read as one, towards both the highest and the lowest limit.

Today `OwnBet` scores each world by faults. Every request that is passed over in `Take`, or pushed out by `DropOldest`, counts as one lost answer. When `Reset` asks for the priced bet again, the new request is only appended. The earlier before-scene request for the same bet still looks like it owes its own answer. A history where both requests share one answer therefore pays a fault, while a wrong reading that takes the answer as a copy costs nothing. The clamp on the next bet is then attributed wrongly.

I plan to remember the bet that `Reset` returns. When `Asked` sends that same bet, I mark the matching before-scene, non-unlock requests as asked again. I have to clear that memory on `Restart`, on `Unlocking` and after any ask. A marked request that goes unanswered should cost nothing. If it does get its own answer, that should cost one fault and count as a copy, so it weighs the same as a copy rather than being favoured. `World::Same` must compare the new mark, or two different worlds would merge. I only change how faults and copies are counted; I do not drop a whole candidate world. I will add two table rows, each with a dropped answer before a scene that asks again and then a clamped ask: one clamps to the highest limit and one to the lowest.